The test suite has several hand-written copies of the same Windows code. They start a program with its stdout and stderr sent to a file, wait for it and read back what it printed. They differ in small ways: only one copes with program paths past MAX_PATH or reports why a start failed, and only some kill a program that overruns. One shared, consistent behaviour is wanted, so that verb tests and peer tests act the same.

VerbTest::Run currently builds its own inheritable file handle and STARTUPINFOW, and calls CreateProcessW with a null application name. It waits up to 120000 ms, terminates the child on timeout and returns a locally defined Result of exit code and output. The peer runner in another test file does almost the same thing, but it also prefixes long executable paths with the long-path form and reports the GetLastError of a failed start. It never terminates a child that times out. The stdout-redirect code that ConsolePrint tests use is likewise open-coded. The shared header already declares RedirectedOutput and a ProgramRun struct, but only in a narrower header, so I move them into the common test-support header. ProgramRun gains started and startError, and RunCapturingOutput takes a default 120000 ms timeout.

For VerbTest I make Result an alias of ProgramRun, so existing callers that read code and output keep compiling. Run becomes a single call that keeps writing to scratch_ / out.txt. Two behaviours change slightly. The kill exit code is now 99, but code stays ~0u on timeout because it is only filled after a successful wait. The peer runner now kills overrunning children. A test should pin down that a timed-out run reports ~0u, that a failed start sets started false with a nonzero startError, and that an executable path of MAX_PATH length or more still starts. I should still check other users of the old Result and ProgramRun definitions.